The SVG chart of a reading log draws every sensor the same way. A reader can't tell which sensors actually drive which fans under the control configuration. The chart should mark each driven fan and the sensors whose hottest reading feeds it. Callers with no configuration should get the current, uniform chart.

Today svgChart takes only the log and a UTF-8 title, which it escapes. It has no way to know which sensors the control configuration uses as a fan's input, so nothing can be highlighted. The chart can't learn that from the ReadingLog alone; the caller has to pass it in. I'll describe each driven fan as a fan number plus the sensor names whose hottest reading is its input ("digital0".."analog5"). A list of those is the new parameter. It defaults to empty, and empty means every sensor is drawn alike, so existing callers and tests don't change.

In the header the new struct needs <vector>. For now the implementation just takes the parameter unnamed and ignores it, so the signature lands first and the marking can follow. Separately, FanOutcome is moving out of the output header into host/fans/fanOutcome.h. That file's includes and callers probably need a check. A test should pin that an empty driven list yields the same SVG as before.